The tests for the file watch and for saving around files changed on disk wait for the watch to report something before they go on, and they do the waiting with Qt Test's retry-until-true checks. These tests run under GoogleTest, not Qt Test. When one of those waits runs out, the failure is probably never recorded as a GoogleTest failure, so a broken watch can leave a test passing or stopping quietly. Every such wait should become a real GoogleTest assertion: it should fail the test, name the condition and stop there, in these files and anywhere else they are used.

The file watch tests and the app state tests are GoogleTest fixtures (TEST_F), but each place that waits for the watch uses QTRY_VERIFY or QTRY_COMPARE. Those macros spin the event loop until the condition holds or the time runs out. On a timeout they report through Qt Test's own failure path and return. With no Qt Test run around them, that report probably goes nowhere GoogleTest sees. The function returns early, and the test may count as passed. So the waits that matter most here can hide a watch that never reports anything: a replaced file not re-armed, a deleted file not reported, b.txt never armed once there is room again.

I want one waiting assertion written for GoogleTest, in a small shared header, Eventually.h, that the test files include. ASSERT_EVENTUALLY(condition) should keep processing events until the condition is true. If it never becomes true, it should fail as a fatal GoogleTest assertion that names the expression. I could instead write the wait out at each site, a loop of processEvents followed by ASSERT_TRUE, or wait on a QSignalSpy. But the loop would be repeated at about a dozen sites in at least two files, and the signal is not always the thing being checked: sometimes it is a field like linkedOnDisk() or diskChangedBy(). One macro keeps every site a single line that reads like the check it replaces.

The QTRY_COMPARE sites become plain == conditions: reported == QStringList{...}, probe->content() == text, doc->linkedOnDisk() == "victim/.bash_aliases". These compare the same things, since QString compares directly with a string literal and QStringList has ==. What I lose is the printout of both sides on failure; the message will only show the expression. That is acceptable for now, though showing the current value in the message would help later. The ASSERT_ form is fatal and returns, so it can only sit in functions returning void. The TEST_F bodies and settleWithProbe qualify.

settleWithProbe is a helper, and a fatal failure inside it only returns from the helper, not from the calling test. The test still fails, because GoogleTest records the failure. But the caller goes on and may report confusing follow-on failures. That is no worse than today, and probably better, since today the failure may not register at all. Whether callers should check HasFatalFailure still needs a look. The EXPECT_TRUE(failed.isEmpty()) and EXPECT_EQ(failed.size(), 1) checks after the waits stay as they are. Any other test file still using QTRY_ macros under GoogleTest should be changed the same way.

What a test has to pin down is the macro itself. A condition that never becomes true must make the GoogleTest test fail, not pass silently. A condition made true by a queued event or a timer must pass, which shows that events really are processed while waiting. With that in place, the existing watch tests mean what they say: each wait either sees the report or fails the test.